The shaft calculation tests have grown past what they earn. A few cases repeat ground that other tests already hold, or run the same hand-worked shaft twice only to change the force unit, which makes the suite longer to read and to keep up without catching more. Trim the shaft stiffness and strength tests down to the cases that each pin something of their own: keep the hand-worked strength figures in newtons exactly as they are, and drop the repeats, so the suite stays small and every remaining check says plainly what it guards.

Today the stiffness part of this file has, besides the simply supported point-load cases, an `OverhungLoad` test. It loads a shaft past its right support at L + c and checks the tip deflection against the cantilever-on-a-beam formula F·c²·(L + c)/(3EI). It also checks the slopes at 0 and at L, and that the largest deflection is the tip value, sits at L + c and equals the last point of the deflection curve. The strength test `HandWorkedSections` runs its whole body twice, once with n = 1 and once with n = `kKgf`. On the second pass it divides Fx and Fz of `kHandWorked` by n, hands n to `check`, multiplies the equivalent moment and torque back by n, and at the end compares the deflection against a separate newton run.

I judge both of these to be repeats, not new coverage. The overhung case runs through the same beam integration that the simply supported tests already pin with closed forms, so a second formula set adds upkeep more than protection. The kilogram-force pass only checks that scaling the input by a constant and the unit by the same constant cancels out. That belongs with whatever converts units. It does not belong in a test whose point is the worked numbers for σ, τ and Sт on the Ø45 and Ø40/20 steps. Before I drop it I still need to look at whether some other test drives `check` with a unit other than newtons. If none does, I should say so in review rather than lose that silently.

One option is to keep the loop and only thin its assertions. I don't take it, because the loop is what makes the test hard to read: every expectation that touches a moment or torque needs a `* n` to stay honest. With a single newton run, the comments with the hand arithmetic line up one to one with the expectations. The equivalent moment check reads directly as 5e5·√1.75, and the torque check reads directly as 5e5 at curve index 50.

The numeric expectations stay exactly as they are. That covers sigma 115.552…, tau 55.889…, safety 3.472… at position 100 for the solid step, and sigma 176.131…, tau 0, safety 3.0659… for the hollow step. It also covers `minimum.segment` being 1, the required diameter 49.360… left of the gear, and the torque residual near zero. None of these depend on n when n is 1, so the single run is the old first iteration unchanged. The one thing that goes with the loop is the comparison of largest deflection and its position between the two unit runs. It means nothing once there is only one run.

Removing the loop leaves `kKgf` unused at the top of the anonymous namespace, so it has to go too, or some builds will warn about an unused constant. `kE` and `inertia` stay, because the simply supported test still uses them. The call to `check` drops its fifth argument. I'm relying on that parameter defaulting to newtons, and the plain `check(kHandWorked, 200, 0, kHandSteps)` call inside the old loop already relied on that.

What the remaining strength test must pin is the hand-worked section figures in newtons, the choice of the weaker segment, and the required diameter at the gear. After the edit I'll run the shaft suites to see that nothing else leaned on `OverhungLoad` or on `kKgf`.